A skin that sets only some colours can come out unreadable. If a skin gives dark fills, such as a dark window, buttons or menus, but leaves the matching text colours out, the missing text falls back to the classic grey look's colours. That is usually black, so the result is black on near-black. The arrows on drop-down lists and scroll bars have the same problem on a dark button face. Partial skins should stay legible: any text or glyph colour the skin does not set should read clearly, at body-text contrast, on the fill the skin actually gives it.

Right now `completed` fills every unset role straight from `plainLook()`, one after another. The only exceptions are the button hover and pressed shades, which follow the skin's own button fill, and `frameTitle`, which first takes the skin's `labelText`. The text roles are treated like the fills: `windowText`, `buttonText`, `menuText` and the rest each get the plain value, without regard to what they will be drawn on. The plain text colours were chosen for the plain fills. Once a skin replaces a fill and leaves its text out, nothing checks whether the pair still reads.

The fix has two steps. First, finish all the fills, which the text choice depends on. Then choose each missing text colour against the fill it is drawn on. I keep the plain colour whenever it reaches 4.5:1 against every colour that fill shows, so skins that already look fine do not change. Only when the plain colour falls short do I switch to black or white, whichever has the better worst-case contrast. A colour the skin sets itself is left alone, because the lambda only acts on an invalid value.

I am not going to write a second black-or-white chooser. `standOut` already has an inline `worst` lambda that takes the least contrast over a list and picks black or white. I will move that out as `leastContrast` and `blackOrWhite`, declare them in the header with the 4.5 threshold as `kTextContrast`, and have `standOut` call `blackOrWhite`. That way both code paths agree on ties, where black wins on `>=`. I also considered using `standOut` itself for the fallback. But it nudges the wished colour toward a target ratio, and here I want either the plain colour or a clean black or white, not a tinted shift of black.

Choosing what each text sits on needs some care. Gradient fills go through `colours(...)`, so the text has to read on every colour the gradient shows, not just one. `buttonText` is checked against the background, hover and pressed fills together, because it also draws the list and scroll-bar arrows on all three faces. The frame title is drawn on `frameTitleBackground` when the skin sets one, and on `frameBackground` otherwise. It should still follow the label text where that reads, so `labelText` is completed before `frameTitle`, and the label colour becomes the candidate for the title. This differs a little from today. With no label text set, the title now follows the completed label colour instead of `plain.frameTitle`. The two plain values are probably the same, but I should check. The selection, list and popup roles are checked against a single colour. `leastContrast` returns 21 for an empty list, so an empty fill never forces a change.

Other code needs to change alongside this. The combo box arrow is drawn in `buttonText` or `editText`. It should fade when disabled the way text does, measured on the narrow band of the button it actually covers, so `textColour` needs a band parameter. The arrow should also sit on whole pixels so that its colour shows undiluted. The header comment on `completed` needs to describe the new rule.

Tests should cover partial skins, with dark fills and no text set, across the roles. For each one, the rendered text and arrows should reach the text contrast on their fill. The tests should also check that a disabled list's arrow separates clearly from the enabled one and stays legible on its button. Probably they should also confirm that a skin whose fills suit the plain text keeps exactly the plain colours.